Several test files each carry their own copy of small helpers: reading a process's kernel state letter, reading a program folder's error log, and reading a file that may be missing. The copies drift in detail. The tests should share one version of each, so that every test reads process state and files the same way.

In this own-servers test helper, a local inline processState reads /proc/<pid>/stat through TestSupport::readAll. It finds the last ')' and takes the letter two bytes after it, or returns empty when there is no ')'. Another test's alive() does the same parse by hand with QFile. When the file cannot be opened, that copy returns false. It never checks for a missing ')'. Two suites define errorLogText with a hand-rolled QFile and AnsiCodec, and the FTP fixtures open datamodes and logins with QFile as well. I move processState into TestSupport next to readAll and add errorLogText there. This file then drops its copy and has state() call TestSupport::processState.

Dropping the local definition means nothing in this file may still call the unqualified name. I probably need to look for other callers in the namespace. The shared comment should note that "Z" means ended but not yet reaped, because alive() relies on that. alive() has to treat an empty state as dead so it keeps its old result when the stat file cannot be opened. A test should pin that a stopped server reports "T" and that a reaped pid gives an empty state.